Several UI test suites that drive the real main window each carry an identical copy of the same setup and teardown. Each copy creates the form, silences the about box, clears FirstActivation, and afterwards restores the about-box runner and flushes deferred deletes. Keeping these copies in step is error-prone. The suites should share one common setup and teardown so the behaviour is defined once.

Today ChannelTreeTest and the sibling suites (DataWindowTest, OpenLogsTest, ExpressionFieldsTest, MarksTest, UsageWindowTest, MergeTest) each derive straight from ::testing::Test. Each declares its own std::unique_ptr<TMainForm> form. In SetUp, each calls EnsureApp, replaces TMainForm::AboutBoxRunner() with a no-op, builds the form and sets FirstActivation to false. In TearDown, each resets the form, puts ShowAboutBox back and sends posted DeferredDelete events. If one copy ever drifts, for example by forgetting to restore the runner, later tests inherit a stubbed about box.

I'll move this into a shared fixture, MainFormFixture, that owns form and does exactly those steps, and have each suite derive from it. ChannelTreeTest then only drops its SetUp, TearDown and form member. Suites with extra setup, such as beep counters, opening a log, or resizing and showing the form, must call the base SetUp first, because they need form. Their extra teardown, like clearing the beep counter or the TChooseTeamDlg runner, runs before the base TearDown. The existing tests, which should pass unchanged, pin this down.